Name assertions cannot be opened in the assertion editor. Asking for one fails the same way as asking for an unsupported kind, so users cannot view or change an alias's name, date or privacy. The editor should support name assertions as it already supports events.

Today EventEditor is the only assertion editor, and CreateAssertionEditor returns nullptr for AssertionName. I am writing a name editor that shows the name on one line, whatever kind of parts it holds. I want it to work through the EditableParts base, calling a single virtual Format(). At present PlaceParts and the name parts each define their own non-virtual Format(), with different joining rules: ", " for places and single blanks for names. Making Format() a pure virtual on EditableParts gives the dialog one interface for both, and each derived class marks its version override. A polymorphic base needs a virtual destructor. Declaring that destructor still lets the compiler generate the copy members but marks them deprecated, so I default the copy constructor and copy assignment explicitly. This keeps copying field-backed parts working.

In the same work, the date parsing and display that now sit inside the event page move to shared date-field helpers, so the name page can reuse them. The factory gains the AssertionName case. The test that covers kinds without an editor drops AssertionName. The new name-editor tests should check the tab texts, the formatted one-line name, the structured-name dialog, and the parts the save stores.